The campaign's random program generator only makes programs for the design machine. It can't exercise what the complete machine adds: 64-bit arithmetic, doubleword and unaligned loads and stores, LL/SC, the full FPU with both register modes and the rounding modes, SYSCALL, BREAK, traps and overflow exceptions, and code that changes after it has run, by a store or by PI DMA.

I want the campaign to be able to generate programs for the complete machine and compare both cores on them. It also needs a way to limit the generated bodies to instructions the cores actually carry out. That way differences point at real bugs rather than missing features.

Today generateProgram takes only a seed. The Generator's body picks items from the design-machine mix: alu, immediate, memory, and so on. Half the time it sets forwardOnly_, so that code-modifying programs never loop and only store to code the cores haven't reached yet. That rule exists because the design machine's recompiler keeps running stale code. The interrupt handler that the prologue writes at 0x80000180 just counts entries and ERETs. So any exception raised by an instruction would ERET back to the same instruction and fault again forever. Nothing in the generator can reach the complete machine's extra surface, so the campaign never compares the cores on it.

I'll give the generator an options argument with two settings: the machine, and an accept predicate. The predicate defaults to nothing, so existing callers keep behaving as before. On the complete machine I'll drop forwardOnly_, because that machine discards code whose words change. Its programs can then loop and rewrite code that already ran. For the predicate, I'd rather filter at emit() than teach every item generator what each core supports. Any body word the predicate refuses becomes a NOP, and the campaign can build the predicate from the instruction table's missing/reports shape bits. An inBody_ flag keeps the prologue, epilogue and the handler writes out of the filter. That matters because load32 of handler words goes through emit too, and filtering those would corrupt the setup.

The handler needs to return past instruction exceptions on the complete machine. It reads Cause. If the ExcCode bits (mask 0x7C) are zero, it's an interrupt and the handler's beq (offset 6) branches to the NOP after its ERET, not to the ERET. Otherwise it loads EPC and adds 4. It adds another 4 whether or not Cause's top bit (BD) is set, because the bgez on Cause (offset 1) targets the word right after its delay slot, where execution goes anyway, so the return always skips two words. Then it writes EPC back. Because the handler becomes variable-length, I'll make it a vector and loop over its size.

The new items take about 30% of picks on the complete machine. Doubleword arithmetic covers the D* shift and add functs, DADDI/DADDIU, and DMULT/DDIV, often followed by a hi/lo move. Doubleword memory uses LWU, LD, SD, LDL/LDR, SDL/SDR, LL/SC and LLD/SCD. Bases are aligned to the access size and offsets are multiples of it, and an SC often follows its LL. The complete FPU item covers every funct in every format, CTC1 rounding modes with occasional flags, CFC1, and Status.FR flips done by xor. Exceptions come from SYSCALL, BREAK, the register and immediate traps (often on equal operands), and an ADDI near 0x7FFFFFFF that should overflow.

Changing code gets two items. One is a loop run exactly twice: it executes a word, then overwrites it by store, or by PI DMA of the word before it from the image, and the second pass runs the new word. Its instructions must not branch and must not touch the counter register. The other re-DMAs program words over earlier item starts, clamped to the words emitted so far. Edge cases: the scratch registers must differ from the counter and from each other, and DMA lengths are written as bytes minus one.

Outside this file, the header gets the options struct with a default argument. The campaign needs to pass the options and machine mode to runOnCore. There is also a block-level Exceptions mix test and a guest-program test. That test should pin down that a stored and a DMA'd routine return their new values on both cores, and that a store into the running block lets the old word run first, so it reads 5 and then 7.